In-place decoding of bulk matches runs slower than it should. The copy routine for matches in a file decoded in place chooses between a sixteen-byte path and an eight-byte path according to the match distance. That branch appears to cost more than the wider copies save, especially for the common short match. Simplify the routine so that every distance of at least a word takes a single path. Output must stay byte-identical for all distances and lengths.

copy_bulk_match_in_place computes the source as distance + 1 bytes back. When distance >= PAIR - 1 it copies through a sixteen-byte buffer: two pairs unconditionally to cover IN_PLACE_SLACK, then a loop. When distance >= WORD - 1 it does the same thing with load_word/store_word, again with the first IN_PLACE_SLACK bytes unrolled. So every match at least a word back already has a correct word-wide path. The pair path only adds a data-dependent branch in front of it, and match distances are hard to predict. I think that mispredict costs more than halving the number of stores on a 32-byte unrolled prefix saves, since most matches are short. I'll drop the pair branch, let the word branch handle every distance >= WORD - 1, and rewrite the comment to say why there is one path.

Correctness holds because distance >= WORD - 1 means the source sits at least WORD bytes behind to. Each word load then reads only bytes that are already final, including bytes written by earlier iterations, so overlapping matches still repeat the pattern. Shorter distances keep their existing handling. A test should decode matches with distances around 7, 8, 15, 16 and 17, and lengths below, at and above IN_PLACE_SLACK, and compare against a byte-by-byte reference. The slack overrun past the end of the match should still stay within whatever the caller reserves, which I probably need to recheck.